The batch verbs, --assign and --plan, have no end-to-end test against cameras that actually answer. Nothing yet shows that a plan is checked against what the network reports before anything is sent. That check covers an address another listed camera holds, one camera named twice, and a device ID answering with a different MAC. Nothing shows either that a change counts as confirmed only on real evidence, or that a rollback plan is written once records go out. I want these behaviours pinned down over loopback, because a wrong batch can misaddress many cameras at once.

The command-line tests check parsing for the batch verbs and one run where the plan's camera is not found. Nothing drives RunBatchCommand against cameras on the wire. The provisioning engine has its own tests on a made-up clock, but the command line adds more on top of it: a search, reading the plan file, the output records, the exit codes and the rollback file in the state directory. The camera simulator (CamSimThread) can serve several cameras on 127.0.0.1, so I can run the real command path over loopback. Since the simulator is not always built, the whole test and its includes sit behind QDIPC_TEST_WITH_CAMSIM.

I use one table-driven test, and each case starts fresh cameras. Three simulated cameras from seed 900 answer as 10.0.3.132 to .134 with MACs ending 03:84 to 03:86. Every reply comes from 127.0.0.1. That source address is useful. When a camera accepts a record, it answers with the new values, but from 127.0.0.1 rather than the new address. The command must then report not_confirmed and exit 3, not claim success. That case is the heart of "only evidence confirms". It uses --verify-wait 1200 so the wait stays short, and the test expects exactly one modify record to have reached the simulator.

The rejection cases must exit 2. Standard output must be empty, and standard error must carry the precise reason followed by "; nothing was sent". I also check that the simulator counted zero modify records. The reasons I cover are an ip column naming 10.0.3.133, which camera …385 already holds, and the same camera listed by ID on line 2 and by MAC on line 3. The third is an ID paired with the wrong MAC, where the message names both MACs. Each message includes the file name and the line, and two of them the column, so I look for the exact text within standard error.

The dry run asks --assign --from 10.0.3.133 --all. The expected records pin down that the planner steps past addresses the listed cameras already hold, giving .135 to .137, all marked planned. Standard error must carry a "3 planned, nothing sent" line, and exit is 0.

For the environment I need these pieces:
- readFile injected to return the case's plan text, so no real file is touched.
- Empty neighbours and no gateway lookup, so the host's tables don't leak in.
- Short search and probe intervals, 400 ms and 200 ms.
- searchDestination and settingsDestination both pointed at the simulator's port.
- The receiver bound to a port I take from a throwaway socket.
- Interfaces from the loopback helpers.
- A temporary state directory that I clear before and after the test.

Taking the port from a throwaway socket leaves a small window where the port could be reused. The simulator also gets a run-time cap and a request cap so a hung case cannot stall the suite.

When records were sent, the test finds the "rollback plan: " line on standard error and reads that file. It must hold the camera's previous settings as a plan: a header with a mode column, CRLF line endings, and the old address 10.0.3.132 marked static. This proves the way back exists and matches what the camera reported before the change.